The source formatting is inconsistent. Trailing comments on constants are padded by hand to different columns, and some statements wrap early even though they fit the line limit. Bring this file in line with the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In this file, the comments after kErrArchivoExiste and kErrAccesoArchivo are padded with extra spaces that the formatter does not produce. In CrearEmpresa's catch block, the rethrow of ErrorEjecucion with "No se pudo crear la empresa " plus archivo and e.Description is split over two lines, yet it fits on one line at the configured width. The same kind of drift probably appears in other files, such as test helpers and headers with aligned comments, so the whole tree should get one formatting pass rather than hand edits here and there.

The change is whitespace only. The error numbers 58 and 75 stay as they are. The message text and the cleanup order stay as they are: Close when the state is adStateOpen, then BorrarArchivos, then the rethrow. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing.